The fake router used in the dialogue tests stays silent when a wrong login password is sent. Some real routers answer with the password prompt again. The fake should be able to do that too, so tests can check how the dialogue handles a re-prompt after a bad password.

Today FakeMenus answers a sent string that equals the password plus a carriage return with the main menu. Any other input falls through to the menu-specific branches, so a wrong password just goes unmatched. I want an opt-in flag, asksAgain, defaulting to false so existing tests keep their behaviour. When it is set, a wrong password gets the "\r\r password:" prompt back. Making it opt-in, rather than always re-prompting, keeps existing behaviour stable.

Telling a password attempt apart from a menu command is the tricky part. Menu commands here contain spaces ("Outgoing_user_name ", the long configuration path), so I treat as a password try only a non-empty string that ends in '\r', has no space, and arrives while no pendingKeyword is waiting for a field value. That check must sit after the correct-password branch. A test should show that a wrong password with the flag set brings the prompt back, and that the right one still reaches Main().